The render server speaks only Kroki's API, so there is no way to write and preview a diagram in a browser without a separate tool. I want the server to host its own editor page, available at the root URL once it starts, and to offer what that page needs beyond a plain picture. That means a per-type report of warnings, errors and cell layout, a way to recover the source document embedded in a picture, and a PNG of only the rows in view of a tall picture. Existing Kroki clients must keep working exactly as they do now.

Today `Service::route` treats an empty path as Kroki's JSON endpoint: anything but POST gets a 405 naming POST alone. A browser pointed at the server therefore sees an error. Under a type name, the second path part can only be an output format, checked by `formatByName`, so nothing can ask for a report. `startDiagram` keys the answer cache on the version, the type, the format, the scale, ruler and letters, the fatal-warnings setting and the source. A request that differs only in what it asks for, or in which window of rows it wants, would collide in that cache.

The page's files are built into the program, and I read them through `webFiles()` from a new header. Before the API routes, I check paths of at most two parts against those names. The root maps to index.html. A GET (which I expect also covers HEAD) of a known name is served by a new `servePage`. A non-GET on a page name other than the root gets 405 with "GET, HEAD". A non-GET on the root falls through to the JSON POST, so Kroki's POST to / is unchanged. Its 405 now lists "GET, HEAD, POST". A separate port or a prefix like /editor would have worked too, but serving at the root means the start-up line can simply print the address as the editor's.

`servePage` sets an ETag from a truncated SHA-256 of the bytes and marks the page no-cache, so a new build shows its own page at once while a repeat load gets 304. The page also carries a content policy that limits it to its own scripts and styles, connections to this origin, and blob:/data: images for the answers it displays. It adds no-referrer and same-origin opener policy. SVG answers get a restrictive policy with a sandbox, because opened directly they are documents of the editor's origin and should run nothing. Every response also gets nosniff.

For what the editor needs, `DiagramRequest` now carries a `Product`. A POST to /TYPE/report asks for `Product::Report`. A POST to /extract sends the raw body as `Product::Document`, and the labels become "picture" and "document" for metrics. The report's label is "report" in both `route` and `startDiagram`. The window option is parsed elsewhere. It only makes sense for a PNG picture, so `startDiagram` rejects it with a 400 when the product is not a picture or the format is not PNG. The product byte goes into the options block, and the window's top and height go into the hash, so each variant gets its own cache entry and ETag.

There are edge cases. Web file names take precedence over the API: a two-part name that looked like TYPE/FORMAT would shadow the POST form only if a file were given such a name, so file names should stay clear of type names and "extract". The 304 branch passes no content type. The page body goes through `respond` with `held` set, probably because the embedded bytes outlive the response. That still needs a check against what `held` means there.

A test should pin down the following. GET / returns the HTML with the CSP and ETag headers, and a matching If-None-Match returns 304. POST / still renders JSON requests. PUT / returns 405 with "GET, HEAD, POST". POST to a page name returns 405. GET /extract returns 405 naming POST. /velquor/report answers with the report. window combined with svg, or with a report, gives 400. Two requests that differ only in window or product get different ETags. SVG answers carry the sandboxing policy, and every response carries nosniff.